The per-facet box table the tree builds with the root is the largest table it adds. It holds single-precision boxes rounded outward, which is 24 bytes a facet. That is twice what a coarser encoding would need for the same work, which is deciding most whole-facet split tests without reading vertices. Shrink the table to about half its current size, with bounds still rounded outward so that any decision taken on them stays correct. Splits must still give the same children, lists and boxes as polygons built from the facets. Tests should cover the new encoding and splits where the coarse bounds decide nothing.

Today makeFacetBoxes stores a FloatBox per facet in csg.facetBoxes. wholeFacetSide, scanChangedByFacet and extendByPiece read it through wholeFacetOuterBox. A box is rounded outward to floats, and an axis with lo > hi means no coordinate there is a number, so the caller falls back to facetBoxFromVertices. That costs 24 bytes a facet, and the table is the biggest thing the tree adds.

My plan is a 16-bit code per bound on a power-of-two grid over the frame of the vertices' finite coordinates. That is 12 bytes a facet. Each axis has its own step: the smallest power of two that spans the frame in 65000 steps. The origin is a multiple of that step. Decoding as origin + code·step is exact as long as origin/step plus 65535 stays under 53 bits, so I check that and drop the axis otherwise. I rejected a scaled float or a fixed-point step that is not a power of two. Those would not decode exactly, and round coordinates from axis-aligned models would stop round-tripping, which would push more tests onto the vertices. Encoding takes floor and ceil of the quotients, then nudges each code until the decoded bound really holds the exact one. So a strict comparison on decoded bounds also holds for the exact box. An axis that cannot be stored keeps the default lo=1, hi=0 and reads as unknown, the same convention callers already use for empty float axes.

Edge cases: NaN bounds, an empty axis (kHuge, -kHuge), values below or above the frame, infinite bounds, a frame that is infinite or far from zero relative to its width (1e12 with a 1e-3 span), and a default-built grid that holds nothing. Each must make bounds() return false, and within() must be false against an infinite box. The frame skips infinite coordinates, since those could not be held anyway. Building the frame means one more pass over the vertices in makeFacetBoxTable before the table is sized.

Other changes: CSG gets the grid next to the table. The element type changes in allocation, population and destroyTree. The three callers switch from reading a FloatBox pointer to asking for decoded bounds on axis k, or whether the whole outer box lies within b. The empty-axis check then moves into the accessor. The helper behind wholeFacetOuterBox needs the same rewrite; I still need to check its other uses.

Tests: a randomized check over an off-origin frame, including flat axes, that each decoded bound holds the exact one and is off by less than twice the frame span over 65000. Round corners on a frame from 0 to 10, -10 to 10 and 100 to 164 must decode exactly, and within() must hold for them. Another test walks the cases that cannot be held.

The existing split test, with facets within a float step of the plane, becomes a shared helper taking the scene, a centre point, the unit e and a list of offsets. The meshpos string length comes from the scene size instead of the fixed 7. A second scene puts a 2000-wide box around small boxes and a UV sphere, all within a few 1/512 units of an off-grid point. The grid step there is much coarser than those gaps, so planes cut some facets, pass between others, and run along faces where only the exact boxes decide. The lazy and eager builds must still agree on children, bboxes and polygons.